In the speech recording tests, advancing the fake clock does not deliver the end-of-sound reports to the players, because those reports arrive as queued events. Tests that wait for a sound to finish never see it end. The tests need a way to run time forward so that sounds finish as they would in the application.

The test fixture drives time through Scheduler::Advance, but sound players probably post their end reports as queued Qt events. Those events are only handled when the event loop runs. A single large Advance also jumps past several sound endings at once, so a player would never react to one sound ending and start the next within the same span of time. I want a fixture helper that runs the clock forward in 50 ms steps and calls QCoreApplication::processEvents after each step. That way queued ends reach their players close to when they would in the real application. The final step must not overshoot, so I clamp it with std::min to ms - t. That needs the algorithm and QCoreApplication includes.

I prefer fixed small steps to one Advance followed by one processEvents, because the second approach would let sounds chain late or out of order. If ms is zero or negative, the loop does nothing. Existing tests that now call Advance directly and expect a sound to have ended probably need to switch to the new helper; that still needs a look. A test should check that after running past one sound's length, the next queued sound on the same player's channel has started.